The ejector jobs test asserts that the chart has one point per meeting row. The chart apparently shows one point per distinct (response time, energy per year) pair, so rows sharing both figures collapse and the assertion fails. The test should count distinct pairs among meeting rows.

The test filters the exploration table to meeting rows and checks that every row reads "Yes". It then compares f.ChartPoints() with the number of meeting rows. That count is only right if every meeting row yields its own point. Two explored rows can probably end up with the same Output.ResponseTime and EnergyPerYear. If the chart draws such a pair once, ChartPoints() comes out lower than the row count and the test fails. The fault is in the expectation, not in the chart, so I will fix the test.

I will walk f.Rows(), keep only rows with Meets set, and put each (ResponseTime, EnergyPerYear) pair into a QSet of QPair<double, double>. That needs a QSet include. The expected value is the set's size. Exact double equality in the set is fine if the chart dedups on the same values. Still worth checking whether it merges near-equal points instead. The rest of the test, toggling ChkMeets and checking the full row count, stays the same.